The layout-type table (one word per stage) is defined several times across the ROM code. Here it is a raw image offset, 0x30296; elsewhere it is the SNES address 0x868296. Two spellings of one table can drift apart without anyone noticing. The address should live in one shared place, and every reader and writer should use it.

In this file, LayoutVramSpan reads the stage's layout type word with Read16(kLayoutTypes + 2 * stage). Here kLayoutTypes is a local constant holding the image offset 0x30296, commented as SNES 0x868296. The stage-size code and SetLayoutType keep their own copies as the SNES address, converted through LoRomToOffset, with a static_assert pinning the offset. So one table is spelled both ways. Nothing ties this file's raw offset to the others except a comment. Other files are also moving their SNES addresses to a typed address value instead of bare uint32_t arithmetic.

I will drop the local constant and read through LoRomToOffset(game_tables::kLayoutTypes), the same expression the other users adopt. This is better than keeping a per-file constant with its own static_assert, because it removes the duplication outright. The variant 1 and 2 early returns and the switch cases for kNarrowLayoutType and kNoTilesLayoutType stay as they are. A test should check that LayoutVramSpan still returns 0x2000 for a stage whose layout-type word is 19. It should also check that the shared constant still converts to image offset 0x030296.